The check section of the benchmark times the program's startup check and the plain-SQLite baseline separately. It takes a best-of-five for each, and the two runs happen at different times. That makes the comparison sensitive to drift between the two timings, such as cache warmth, other load on the machine, or file state. The baseline is also described only by a single number, not by what it does. The wanted outcome has three parts. The program's check and its baseline should be measured in alternating rounds, with the run count taken from the benchmark's configured setting. Each report should say in words what it is compared against. The one-off first-start fill should be reported as a single run, not set against the baseline.

Right now checkSection opens the session and runs CheckDatabase plus RepairMissingValues under BestOf(5). It then closes s.Db, opens a raw sqlite3 handle, and times probes(false) with BestOf(5) and probes(true) with BestOf(3). Each timing is a minimum taken in its own block. The program's number and the baseline's number therefore come from different stretches of time. Any warming of the page cache or background activity pushes one side and not the other. The first-start fill is passed to Report as if it were comparable to the baseline, but it is one run that cannot be repeated, because only the first start has empty values to fill.

The other sections are moving to Alternate(c.runs, ours, base), which returns a Timed. Report then takes that result with a text describing the baseline. I'll use the same approach here. That means the session's database and the raw handle must both stay open while the rounds interleave. So s.Db.close() moves to after the check comparison, and the printf about messages shown on a current file moves with it. Does CheckDatabase still behave when a raw sqlite3 connection is open on the same file? It only reads the catalogue and the Is Null probes, so probably yes. Still, any message it shows to the prompter would now show up during the alternation, so the printf after it remains the right place to report that.

The scanned comparison becomes probes(true) against probes(false), also alternated. Its description says it shows what the partial indexes spare. That is more honest than comparing it to a shared base figure. The first-start fill goes through Note with StatsOf({first}), and its text says plainly that it is a single run and why. The list of messages shown at first start keeps its wording, now set after a comma instead of in parentheses.

Running is the test. Each Report line should carry the configured run count and the baseline text. The first-start line should show one sample. No messages should appear on the already-checked file.